The main window cannot really be driven from the keyboard. The page tabs, push buttons and field labels have no Alt letters, so Alt cannot jump to a field or switch a page. Tab stops on every button of a radio group, not once at the checked option. Some focusable controls may also lack a distinct screen-reader name: on the edit page, for example, two fields could be announced alike. I want each page to offer unique Alt letters, radio groups that are a single Tab stop, and names that are unique per page, with tests that keep all three from regressing.

The test file checks captions, initial states, tab order and layout at the minimum size. Its Caption helper returns a button's or label's text unchanged. Once the captions elsewhere gain "&" markers, every comparison against the plain German wording would break. So Caption should pass the text through Shown from the test support, the caption as the user sees it. That helper still needs a look: it has to exist there and turn "&&" into a single ampersand.

The first new test is about mnemonics. I need a small parser, Mnemonic, that finds the letter after a single "&", returns it in lower case, and steps over "&&" because that is a literal ampersand. A trailing "&" yields nothing, since the loop stops at size minus one. The test requires a mnemonic on every visible tab of every visible tab widget and on every visible push button. Check boxes and radio buttons may carry one but are not required to. For labels, a mnemonic must be present exactly when the label has a buddy, so a letter never points at nothing. All letters visible at once go into one map, and a clash reports both captions. After that, pressing Alt with each label's letter must put the focus on its buddy or inside it. A disabled buddy is exempt. Finally, Alt with each pgeMain tab letter must show that page. I walk the tabs from last to first so that most presses actually change the page.

Alt only works in an active window, so I add a ShowPage helper. It shows the form, activates it, waits for activation, then selects the page and the mode. The five page rows already exist in the data of nothingIsCutOffAtTheMinimumSize. I move them into AddPageRows so the mnemonic test, the accessibility test and the layout test all share them.

Each radio pair should be one Tab stop, entered at the checked button. Right now the walk probably stops on both buttons of a group. The test covers piece size, classic source and start mode. It checks the non-default button in each group: radCustom, radFile, and Klassisch through startup=1 in the settings file. The walk must contain the checked button and not the other. Then I click the other button, which is what a user does with the mouse, and it must become the stop. A fixed tab order cannot pass this, because the stop moves with the check. So the form needs something that follows the checked state; TabToCheckedButton is probably the hook for that and has to be called for each pair. The captions in the builders also need letters that do not clash per page. Two examples: the "Einfach" tab and the "Einfach" radio sit on different pages, and "Klassisch" becomes K&lassisch on the tab because &Keine already takes k on the create page.

The third test covers screen readers. Every visible, named control that takes Tab focus must have a non-empty accessible name that is unique on its page. Combo boxes are skipped because their name is their current text. Internal "qt_" parts are skipped because they speak for their owner. On the edit page I also pin two names: txtViewName must be "Name des Torrents" and txtFilesName must be "Pfad und Name der gewählten Datei". Those fields probably need explicit accessible names, which still needs a look in the edit page builder.

The tests should pin down behaviour, not exact letters: uniqueness per page, a buddy for every label letter, Alt actually reaching fields and pages, Tab reaching the checked radio, and distinct names. The captions holding the letters in use go out with qInfo, so anyone choosing new letters can see what is taken.